An atom's kit holds its micro-object type name as a full Text, even though most atoms never have one set. This costs memory on every atom, and a model holds these kits by the million. Atoms that are never given a type name should not pay for one. How the name reads, sets and reports should stay the same.

Today Atom_kit keeps mot_type_name_ as a Text member. mot_type() falls back to it when mot_type_ is 0, and set_mot_type() assigns to it directly. Most atoms are only read from a file and never get a name, yet each one carries the whole Text. I will follow the pattern already used for motion_ and listeners_ and hold a pointer to a small pooled struct that is made when first needed. mot_type_name() returns a static empty Text when there is no struct. set_mot_type_name() does not allocate for an empty name when nothing exists yet, but once the struct exists an empty name still overwrites the old one. The destructor deletes the struct. has_mot_type() in the header must check the pointer before testing whether the name is blank.

In the same pass I regroup the small fields so they pack in pairs. fine_type_ moves next to flags_, and overlap_ joins the other unsigned chars. A test should cover several cases. A new kit reports an empty name and no type. Setting a name the list does not know keeps the name and gives index 0. Setting an empty name on a fresh kit leaves it empty. Setting a real name and then an empty one clears the name. Copying the kit needs a look: a copied raw pointer would be freed twice.